The fixture helper that writes the large grey test PNG carries its own copy of the libpng write boilerplate: opening the file, setjmp error handling, IHDR setup, row writing and cleanup. This repeats setup that other test fixtures probably need too, and each copy is a chance for error paths to leak or drift. The helper should go through the project's shared PNG writing path while producing the same image: same size, same grey depth, same bar pattern, maximum compression.

Today write_big_grey_png opens the output with fopen, creates the libpng write and info structs, installs a setjmp handler that destroys them and closes the file on failure, sets compression level 9, writes a side-by-side 8-bit grayscale IHDR, and then emits rows. Every row is either all white (255) or a "bar" row that is white except for columns 1000 up to min(1400, side), which are 0. The bar row is chosen when (y / 400) % 20 == 0, so 400 dark rows start every 8,000 rows. The function ends by finishing the write and reporting the result of fclose.

I want to keep only the image content here and hand the mechanics to the shared writer in png_writer.h. That writer takes the path, dimensions, color type and bit depth, a per-row callback that fills a row buffer, and options, of which I need only compression = 9. The bar row stays precomputed because it is the same for every bar row. In the callback I either copy the bar into the row or fill the row with 255. Because of that, the separate white vector is no longer needed. I'm relying on the writer to size the row buffer to exactly side bytes for 8-bit gray. That needs checking, because std::copy assumes it. I'll also add a short comment describing the pattern, since the intent is no longer obvious from the libpng calls.

An edge case: when side is under 1000 the column loop does nothing and the bar rows are all white, the same as before. Error reporting now depends on the shared writer returning false on open, libpng or close failure, so I should confirm it behaves that way. A test should decode the file and check its dimensions and grey type. It should also check that pixel (1000, 0) is 0, that pixel (999, 0) and pixel (1000, 400) are 255, and that pixel (1000, 8000) is 0 again when the image is large enough.